On the services screen, clicking Alter starts editing from whatever the boxes showed when the row was last loaded. If another station has changed that service since then, the operator edits and saves over stale values without noticing. Editing should begin from the service as it is stored at that moment, and the save should work on the same basis as the clients and agreements screens, so that nobody silently overwrites someone else's change.

Right now `Alterar` checks `cad_.NaLinha()` and then `cad_.VaiParaMostrado()`. That moves the register back to the row the boxes display, but it never re-reads it. `MostraLinha` writes `IdServ`, `Servico` and the formatted `Valor` straight into the three boxes. Nothing keeps a record of those texts, so there is no baseline to compare against later. The clients and agreements screens are moving to a shared view object, `vista_`. That object knows each form's boxes and labels, and it starts editing through `IniciaEdicao`. The services form should follow the same pattern instead of keeping its own variant.

I will split the reading out into `TextosDaLinha`, which returns the three texts in column order. `MostraLinha` will then just hand that list to `vista_.Mostra`. That way the same texts can be produced again when editing starts, without touching the boxes. In the constructor I register `txtIdServ`, `txtServico` and `txtValor` with `vista_.DefineCaixas`, together with readable names. Messages can then probably name a field as "Tipo de Serviço" rather than the column name `Servico`. `Alterar` will call `IniciaEdicao` in place of `VaiParaMostrado`, and it will still do nothing when the register is not on a row.

The `campos` lambda in `Gravar` has to take `Cadastros::Escrita&` instead of `Recordset&`, because the writing side now goes through that type. The calls to `Define` for `Servico` and `Valor` remain as they are. A test should do the following: change a service's value behind the form, then press Alter, and check that the boxes show the stored value. It should also check that Alter on no row still does nothing, and that an unparseable value still raises error 13.